Today the library has several separate ways of showing messages and asking questions. There is a message sink of plain message boxes, a question asker hook, and a preview-opened hook, and the HTML export has its own run hooks. Each test has to swap in and restore each hook by hand. The library should route all of its messages, questions and window appearances through one prompter that can be replaced, so tests can script every interaction in one place.

Right now EnsureLibraryStarted installs MessageBoxSink whenever a QApplication exists and the message sink is still the default. MessageBoxSink maps MessageKind to QMessageBox::critical, warning or information on the active window. Separately, a static QuestionAsker behind SetQuestionAsker and AskQuestion falls back to QMessageBox::question. Tests have to save and restore both, plus a page-input asker and a preview hook. The HTML export has its own hook table for the same kinds of prompts. Because there are parallel mechanisms, every new prompt needs its own test seam.

I'll remove the sink, the asker and AskQuestion from this file and its header. At startup I'll install the library's own EnginePrompter through kovra::SetPrompter, only when a QApplication exists and kovra::PrompterIsDefault() still holds. That keeps the current guard: a test or host that already put in a prompter before first use keeps it. Without a QApplication nothing is installed, as before. The header drops its QMessageBox and functional includes and forward-declares QWidget. The .cpp pulls in QWidget directly because it no longer gets it through QMessageBox.

Whatever called AskQuestion or went through the sink needs moving to the prompter's Choices and Answer. That includes the abort confirmation in the print dialog, the preview's page-input prompt and the preview-opened hook, and those spots still need a look. A test should check two things. Ok-only questions land in messages and yes/no questions land in questions. Answering No to the abort question keeps the job printing, and the preview is driven through windowShown.